When a tile set opened from a game's folder is being edited, the tile view's status line still labels the current tile by its position in the whole loaded set, for example "tile n of count". A game's tiles are known by their game number and the file that holds them, so the status line should show those. It should also draw the tile with the palette the editor currently shows rather than always the base palette. Sets that were not loaded from a game should keep today's status text.

Right now RenderCurrentTile builds the tile image from editor.palette directly. It then calls TileStatusText with the index n, the set's tileCount(), and the name looked up through tileset.GameNumber(n). For a set made of a game's files, the index and total mean little to the user. What they need is the tile's number in the game and which file it lives in. I'll compute GameNumber(n) once, since both the name lookup and the new text use it. Then I'll ask the tileset which SetFile holds n. When a file is found, the status comes from SetTileStatusText with the number, SetFileNameOf(file), the name and the tile. When FileHolding returns null, as for a plain single-file set, I fall back to the old TileStatusText, so that case is unchanged.

For the image I'll switch from editor.palette to ShownPalette(editor), the same helper the browser page now uses, so the tile view and the thumbnails never disagree about colours. Both helpers come from the SetView header, which needs including here. Tests should check that a tile in a multi-file set reports its game number and file name, and that a single-file set still reports "n of count". It is also worth checking the first and last tile of each file, so that FileHolding's boundaries are right.